The CPU share column is computed from /proc/uptime, which is plain text. An uptime past what a 64-bit second count holds, an infinite value, not-a-number, or a negative value should still give a sensible share instead of undefined behaviour. It should be covered by tests.

Today formatCpu casts elapsedSeconds straight to quint64. That is undefined for NaN, for infinity, for negatives and for anything at or above 2^64. Since the value is parsed from /proc/uptime text, any of these can arrive. My fix is to clamp before the cast. Values at or above 2^64, including infinity, become the largest quint64. Values of one second or more are cast as now. Everything else, which covers below one second, negatives and NaN, becomes zero. Because NaN fails both comparisons, it ends up at zero without a separate check. Zero seconds already falls back to zero tenths, so the rule for a process started this second is kept.

The 2^64 constant, 18446744073709551616.0, is exactly representable as a double, so the >= test is exact. In the test file I include <limits> and add rows for 1.5e101, infinity, quiet NaN and -5.0, all with 375 ticks. Each row expects "0.0", which checks that the result is always a number.